Today the converter treats any file sitting at a page's or a book's name as its own. A colour photo that happens to be called "sunset-grayscale.jpg" gets overwritten by the page made from "sunset.jpg", or gets skipped as an earlier page. A foreign PDF at the book's name gets replaced too. Only files this program wrote should ever be replaced or passed over. Anything else keeps its bytes: pages move to a numbered name, and a book path that would clobber a foreign file is refused.

Right now SaveJPG hands the encoder's buffer straight to a single write call, and SavePNG does the same with the Qt buffer. Nothing in the file marks it as ours, so a later run has no way to tell its own page from a user's photo with the same name. To fix the naming, every page has to carry a mark. For a JPEG, the natural spot is a COM segment placed right after the JFIF header. For a PNG, a "Software" text chunk. The naming code can then check for the mark.

I don't want to copy the encoder's output just to splice in those bytes. So I'm replacing the one-shot write with one that takes a list of pieces and streams them through AtomicFile: open, write each piece, commit. The file still lands whole or not at all. pageMarkOffset gives the split point. Errors from open and commit both go through a single [[noreturn]] failWrite, which maps OutOfMemory apart from everything else, just as the old switch did.

The existing JPEG tests compare saved bytes against tjEncode exactly, so they need updating to expect the mark. The test helper inserts a 28-byte comment segment, FF FE 00 1A followed by "Pencilvane coloring page", after the first 20 bytes: the SOI marker plus the 18-byte JFIF APP0 segment. That helper also has to match what the engine emits. The worker test must still see identical bytes from every thread with the mark included. Elsewhere, the book path needs to skip files that aren't our books, and the CLI message about numbered names should mention files that are not pages.